The main window's keyboard test checks that arrow keys move the grid cursor and that a key pushing past the grid's edge does nothing, but it only does that for the left and bottom edges. Up at the top row and Right at the last column are never tried, so a regression there would pass unnoticed. The table should cover all four edges, each showing no movement and no refresh. While in these test sources, tidy them to one style: drop stray blank lines and keep small local case structs compact, with their field notes as plain comments.

Today MainWindowTest::keys drives a table of Case rows. Each row gives a start position, a key, a flag, the expected position, the expected Effect and a count. The interior moves from (5, 5) in all four directions expect kKeptAndRefreshed. For the edges there are only two rows: Left at x 0 and Down at y 23, both kNoEffect. The top edge (y 0 with Up) and the right edge (x 39 with Right) are missing. That is the gap: a clamp that is wrong in only one direction would slip through, for example an off-by-one against the width, or an underflow at y 0.

The cheapest fix is to add two rows to the table that already exists, rather than write a new test. The first is (5, 0) with Qt::Key_Up, staying at (5, 0) with kNoEffect. The second is (39, 5) with Qt::Key_Right, staying at (39, 5) with kNoEffect. Both keep the flag false and the count 0, like the other edge rows. I take 39 as the last column because the table already treats 23 as the last row, and painted() counts 960 grid dots, which fits a 40 by 24 grid. I pair the rows two per line, as the table already does, so the four edge cases sit side by side. Each edge row should pin down three things: the cursor does not move, nothing is refreshed or cleared, and there is no side effect that Return and Enter would count.

The rest is style, to make the test sources read alike. In painted() the Case struct spreads over several lines with trailing comments on its fields. I fold it onto one line and move the notes on sourceX and darkDots into a short comment above it: the -1 meaning the ADD's output for sourceX, and -1 meaning "not counted" for darkDots. The file-commands test gets the same compact Case. MessageBoxCatcher turns into a plain struct with a public timer, so its constructor uses timer instead of timer_. A stray doubled blank line goes in two places.

The sequencer check in the pattern editor test also gains a check on each bar's range, -32768 to 32767, next to its geometry and value. That is separate from the keys work, and I only need to make sure it still holds for all 16 bars.